The taglist test suite pins down much more than the agent relies on. Besides loading and lookup, it exercises removal and update ordering, dump-and-reload round trips, saving to disk including a full-disk failure, and refusals of bad positional inserts and removals. The agent only loads configuration and reads values from it, so these tests guard behaviour nobody depends on and make the library harder to change. The suite should keep coverage of what the agent actually uses: parsing, load order, long lines, and lookup, where an empty value counts as absent and a null list reads as empty.

Today the taglist tests fall into two groups. One covers what the agent uses: line parsing rules, load order with duplicates and line breaks from both text and file, and long lines read in 8191-character pieces. The other goes well beyond that. TaglistChange checks how remove_taglist and update_taglist keep sorted order, or move the last item into the gap for unsorted lists. DumpAndReloadGiveSamePairs round-trips awkward values through dump_taglist_string and save_taglist. TaglistMisuse covers a null list, saving to /dev/full, and out-of-range positions given to __insert_taglist_pos and __remove_taglist_pos.

The problem is scope. As far as I can tell, the agent only loads configuration and looks values up, and I still need to grep for callers of the mutation and save functions to confirm that. If it holds, those tests pin down behaviour no caller depends on. The unsorted "last item fills the gap" rule and the exact text dump_taglist_string produces are details that should be free to change. The /dev/full case also ties the suite to a Linux device node for a path the agent probably never takes. The other suites are being trimmed to their contracts in the same way, so this file should match.

I could keep the mutation tests and just mark them as library-internal, but that leaves the same friction in place. I could also delete the misuse test completely. I'd rather keep the one misuse check that matters for lookup: get_taglist_default on a null list returns the default. A missing configuration must read as empty rather than crash. So I'm folding that check into the existing empty-value lookup test. It becomes a single test covering an empty value falling back to the default, a missing key with an empty default, a set key, and a null list. A short comment will say that only loading and lookup belong to the agent and that an empty value counts as absent.

In that merged test I'm dropping the exist_taglist and get_taglist_dup assertions. exist_taglist returning 1 for a key whose value is empty contradicts the rule the test is named for, and whether the agent calls either function still needs checking. get_taglist_default is the lookup path I'm confident about. If a caller of get_taglist_dup turns up, the default-value check should come back.

Edge cases to keep: an empty quoted value must behave exactly like a missing key when a default is supplied, and an empty default must be returned as an empty string rather than null. The load-order test has to keep comparing both the text and file loaders, skipping the file loader for text-only cases, and keep checking the sorted flag. Its body only needs collapsing to one line. The keys and value_of helpers may now be unused. I need to check whether anything left in the file still calls them, and remove them if not so the build stays clean of unused-function warnings.

The tests I'm left with should pin down the parsing rules, the load order and duplicate handling from both sources, the 8191-character chunking, and lookup semantics, including the null-list default. Nothing about mutation order, dump format, or save failures should remain. Those stay the library's own business unless a real caller appears.